Today a blocked caller is always picked up and then hung up as soon as the call connects. That answer may cost the caller money, and on a SIP line the caller gets no proper refusal status. The call also lands in the general call records, which is not a dedicated history of blocked calls.

Users want to choose between two behaviours. In the first, the call is answered, the caller hears a refusal notice, and the call is hung up. In the second, the call is refused outright. For SIP lines the user picks the refusal status, Decline (603) or Busy Here (486).

Blocked calls should also be kept in their own log with the time, the number and the label. The block-list window should show that log.

In `screenCaller`, once a call is judged blocked, the code marks it, disables the ring timer and clears `answering`. It then always calls `AnswerCall(n)`, and the call is hung up when it connects. The status line follows, and then `AddCallRecord(m_s.settings, "Blocked", who)` writes to the generic call records. Answering is the only path, so a SIP caller is never declined. The comment describes off-hook and on-hook behaviour that is really specific to analog lines.

The blocking options gain a notice flag and a SIP reject code. When the notice is on, I keep `AnswerCall`, because the caller has to be connected to hear the refusal prompt. Otherwise I call `m_s.service.lineReject` with Busy when `sipReject` is 486 and Declined in every other case. The options reader already limits the value to 486 or 603, so mapping anything that isn't 486 to Declined matches that. I put the decision in the service's `lineReject` instead of testing the line type here. Its default falls back to `lineDrop`, so an analog line still picks up and hangs up, and only a SIP implementation needs to override it. The comment has to describe both paths.

The blocked-call log moves from the generic records to `appendBlockedCall`, stamped with `m_s.loop.currentDateTime()`. That needs `core/EventLoop.h` and no longer needs `records/CallRecords.h`. The record stores `label` as well as `who`. The block-list form now reads `readBlockedCalls`, and the tests seed that file through `appendBlockedCall`.

A test should check four things. With the notice on, `AnswerCall` runs. With it off, `lineReject` gets Busy for 486 and Declined for 603. A blocked call adds one line to the blocked-calls file with its label.